The statement reader that splits library SQL into words, quoted names, literals, placeholders and punctuation exists only inside the Jet dialect translator. The store now needs the same reading to tell which table a create or drop statement names and to handle those tables itself. It should not get a second reader that might disagree about quoting. The reader should be shared by both, with the translator behaving exactly as it does today: the same SQLite translation, the same write shapes and the same detection of schema changes.

Today the dialect file keeps its whole tokenizer in an anonymous namespace. There is a Token struct with is(), isPunctuation() and isName(). There is endsWord(), which decides where a bare word stops, and readQuoted(), which reads a quoted run where a doubled closing quote stands for itself, except for ']'. tokenize() sorts characters into Literal, QuotedName, Placeholder, Punctuation or Word and records each token's start and one-past-end position. Two helpers sit on top: closingParenthesis(), which matches a parenthesis by depth, and listItems(), which splits a comma list at depth zero. toSqlite, writeShape, changesSchema, insertShape, updateShape and placeholders all work on the QList<Token> that tokenize() returns.

The store is about to keep the tables of catalogs and formulas apart from SQLite's own tables. To do that it has to look inside create and drop statements and find the table they name, then create or drop the item table itself. It also wants to tokenize a statement once and pass those tokens on to the code that runs it. For that the store needs the token type and the reader, and probably the parenthesis and list helpers as well, because a create statement's column list has to be taken apart the same way toSqlite takes it apart. Copying the code into the store would give two readers. Sooner or later they would disagree about something like a doubled backquote or an unclosed bracket, and the store would then see a different table name than the translator does.

So I am moving the struct, the reader and both helpers into a shared header and source of their own. The token becomes SqlToken, the list becomes SqlTokens, and the reader becomes tokenizeSql(). In the dialect file I keep the local name with `using Token = SqlToken;`, so the bodies of the shape functions stay as they are. Only the signatures change, from QList<Token> to SqlTokens. toSqlite still calls closingParenthesis(t, 3), so that helper has to come with the move under the same name and arguments, and listItems with it. The local placeholders() helper stays here because it only serves write shapes.

The behaviour has to move unchanged. The characters that end a word stay the same set. A literal keeps its quotes in text, while a quoted name is stored unquoted. An unterminated quote runs to the end of the text. Brackets never double their closing ']'. A '?' is its own Placeholder token even when it touches a word. Start and end positions matter too: the store will probably cut statements at token positions, so the end has to stay one past the last character.

Other code is changing alongside this. The store gains overloads that take tokens, and it needs the new header. Lower-case folding of names moves to a shared helper, foldedName, which the formula tree's lookupKey now calls. Item-name checks look at reserved table names instead of only the fixed ones. Those pieces belong to the store side and still need a look there. In this file the job is only to drop the private copy and include the shared one.

Tests should pin the tokenizer down directly, now that it is public. The cases are: a doubled '"' and '`' inside a quoted name, a ']' that does not double, a literal kept with its quotes, an unterminated quote, '?' inside a word, operators as single punctuation, exact start and end positions, and nested parentheses in closingParenthesis and listItems. The existing dialect tests for toSqlite, writeShape and changesSchema should pass untouched, which confirms the move changed nothing.